On a 1366-pixel screen the common-use desk's frame is only about 693 pixels wide, and its favourite module buttons overlap. The buttons keep a fixed 180-pixel width even when the space between columns is smaller. They should narrow to fit that space on small screens and stay 180 pixels wide whenever there is room.

The buttonsShowTheFavourites test checks that each favourite button sits at 10 + pitch × column and expects a width of 180 whatever the frame width is. Its data rows cover widths of 1000 and up, where the pitch is at least 180, so nothing breaks there. With a 693-pixel frame the pitch is 119, and a 180-wide button runs over its neighbour. The layout code probably sets that fixed width, and I need to change it so the width becomes the smaller of 180 and the pitch. I prefer clamping to dropping columns or shrinking text, because the three captions should stay visible at their places. A pitch of exactly 180, as at width 1000, still gives 180, so the wider rows are unchanged.

In the test I add a "1366 screen" row with a frame of 693 and a pitch of 119. The geometry check becomes QRect(10 + pitch × column, 50, std::min(180, pitch), 55), which needs <algorithm>. The rows for widths of 1000 and up still expect 180-wide buttons, so they pin down that wide frames keep their size.